In the user administration window, an account edit that is still pending is quietly dropped whenever the user re-runs the search, leaves the user editor, or closes the window. If ending that edit fails, for example because a save is not yet confirmed, the window clears or closes anyway and the account's state is lost without a word. Instead, the user should be told, and the window should stay where it is until the edit can be settled.

Today `done()` and `showEditor()` call `m_users->cancel()` whenever `isEditing()` is true and ignore what it returns. `runQuery()` closes `m_users` without looking at the edit state at all. Elsewhere a cancel can fail: `ListEntry::cancel` checks its result and shows `lastError()`, because a save that is not confirmed must be settled first. Throwing that result away here loses the row silently. I'll reuse the shared edit-ending helper that the other dialogs are moving to. It ends the edit, reports any failure against the window, and returns whether the edit ended. The other option is to copy the check-cancel-then-show-error pattern into each spot, but the helper keeps the wording and behaviour the same in every dialog.

With the helper, `runQuery()` returns false before closing or reopening. `done()` returns without calling `QDialog::done`, so the window stays open. In `showEditor()` I can ignore the result, since `UserEditor::reject` is changed in the same way and now refuses to close on an edit it cannot end. A test should make the cancel fail and then check three things: the window stays open, the query is not reopened, and the error is shown. It should also check that the normal path still closes the window.